Live update follows every drive in index.drives, even one whose scan failed or that a stop left out of the last run. Such a drive has no entries to change. Live update should follow only the drives whose entries the last run actually appended.

Today StartLiveUpdate takes its drive set from index.drives under drivesMutex. That set is what the user selected, not what the run produced. A drive that failed, or that a stop cut short, still gets a journal watched for it. Changes from that drive then land against entries that were never appended. I'm adding indexedDrives to FileIndex, guarded by entriesMutex, and StartLiveUpdate will read it in the same locked block that copies journalPositions. That keeps positions, ids and drive set consistent with one snapshot. Filtering index.drives by journalPositions could do the job too, but an explicit set states the intent more clearly. The run code that appends a drive's entries still needs to fill it, and I need to check where that happens.

The tests and the timing harness set index.drives directly, bypassing a run. They now also need to set indexedDrives to the same drives, the way a run leaves them. Otherwise the concurrency tests would start a monitor watching nothing. Separately, OnFileCreated should add the entry and its id key together, removing the entry if AddId throws. A test should confirm that a drive missing from indexedDrives gets no monitoring, and that the stop/start rebuild still tracks K.